The saver processes that the shutdown tests start do not reliably get the test process's environment. Sanitizer settings such as ASAN_OPTIONS may not reach them, so a leak or error inside a child can go unnoticed. Children should inherit the test's full environment, with per-test additions and removals (for example, dropping DISPLAY for headless runs) applied on top.

The tests start saver children through runChild. It probably builds the child's environment on its own, from a fixed list or from only the variables a test asks for, rather than starting from the parent's environment. As a result, whatever the sanitizer runtime reads, ASAN_OPTIONS first of all, never reaches the child, and a child that leaks still exits cleanly. The fix I want is for runChild to take the parent's environment as the base and apply a set of changes to it. Each change maps a name to an optional value: a value sets or replaces the variable, and nullopt removes it. That also covers the headless case, where the test drops DISPLAY, without hand-listing everything a child needs. Callers of runChild probably need a look so they pass changes rather than a full environment.

The test runs env as the child, which is simpler and sturdier than checking through a saver. It sets a variable with setenv just before the call, so inheritance is checked against the live environment at launch, not a copy taken at startup, and unsets it afterwards. It checks that an added variable appears and that DISPLAY is absent. When ASAN_OPTIONS is set, it must appear with the same value. I match whole lines by putting a newline before the output, so a variable whose name merely ends with the one I look for cannot match.